The strip process tests check that the panorama comes back from its cut pictures and that a darkened picture is matched at its seams. They never check which rows, or which picture, each colour-matching form takes its samples from. A change to the sampled rows, or to where a correction is written, could go unnoticed. I want tests that pin these down. The middle-half forms should ignore rows outside the middle half and correct the caller's input picture. The multi-area form should match each row band on its own and leave rows outside the bands alone.

The strip process tests build a synthetic rig, cut pictures from a known panorama, join them through InintCyclinderPanoramaHANDLE and the process functions, and compare the result with the truth. One test darkens a picture and expects the seam to be matched. None of them separates the forms by where they sample. The two middle-half forms, kStripVariants[1] and [2], and CycpanoramaProcess_color_MultiArea can change their sampling without any test failing, as long as the seams still look matched.

To isolate the matching, I run each process twice on fresh pictures of the same rig, once with colorMatch 0 and once with 1. I apply the same luma change to picture 1 after the open, so the open's tables are built from the clean pictures. Whatever differs between the two outputs comes from the matching alone. A small runStrip helper does this. It returns both the output and the pictures, so a test can read the caller's picture afterwards. A darkenRows helper subtracts a level from given row ranges, and because the plane is 8-bit the subtraction saturates at 0. A rowsThatDiffer helper lists the rows whose luma differs.

The middle-half forms are meant to sample from row h/4 over h/2 rows. If I darken only the rows outside that range, the samples on both sides of the seam still show the same scene. Matching on and off should then agree to within a rounding step, so I allow a largest difference of 1 rather than 0. The second check darkens all of picture 1 by 20. These forms take the right-hand sample from input picture i + 1 before its warp, so seam 0's correction probably lands in the caller's frame. I measure that picture against the darkened source, converted with COLOR_BGR2YUV_I420 and cut to its luma rows. I expect a mean lift of about half the step, 10, with a tolerance of 2. Seam 1 corrects only warped pictures, so it should not add to this lift. The test records the current behaviour so that any move of the correction shows up.

For the multi-area form I need a height that does not split evenly into four bands, so I can see the leftover rows. I build a three-camera strip, not a ring, with height 102 - 2 * kMargin. I expect the lens pictures to be 102 rows high, and an ASSERT that the band is 25 guards that expectation. Rows 0 to 99 then fall in four bands, and rows 100 and 101 fall in none.

Darkening only band 2 (rows 50 to 74) should change exactly those rows between matching on and off. That shows each band is matched and adjusted on its own, with no spill into its neighbours. Darkening everywhere should change rows 0 to 99 and leave 100 and 101 untouched. The failure message names those two rows so the cause is clear.

Beyond the tests themselves I need std::iota for the expected row lists, which means including numeric. I also update the file's header comment to say that it now covers the rows and pictures each form samples. The middle-half tests run as a parameterised suite over the two forms, named with the existing variantName.